When a household with a hyphenated surname is exported, the last-name column holds only last name 1. Person 2's surname and the hyphen order are lost, so re-importing the file does not restore the household. The export should write the surname as it reads, with the hyphen, so a round trip gives back the same household.

Right now export_record fills items from names.first_name1, names.last_name1 and the household columns. Whatever lands in slot 7 is just last name 1. The flags "last name hyphen" and "last-name-reverse" and the field "last name 2" never reach the file. The import probably rebuilds those flags by splitting on the hyphen, so the export needs to write the joined form. I'll overwrite items[7] only when the hyphen flag is "Y", last2 is not empty, and last2 differs from last_name1. When the two surnames are equal, the plain name stays. With reverse set to "Y" the order is last_name1-last2. Otherwise it is last2-last_name1. I assume slot 7 is the last-name column, and I still need to check that against the import's field order.

Adding a new column would break the existing file layout, so I'm not doing that. A test should export hyphenated households with reverse set to "Y" and to anything else, then import them and get the same flags and names back. It should also check that an empty or identical last name 2 is left unjoined.